This test file keeps its own private helpers for reading a whole file into a string and for holding the status, stdout and stderr of a tool run. Other tests probably need the same things, so the copies drift apart. The file should use one shared version of these helpers instead.

Right now the file defines a local Slurp that opens a path in binary mode and reads it through istreambuf_iterator. It also defines a ToolRun struct with status defaulting to -1 and two strings, out and err. These look generic enough that a shared header under app/run_tool.h probably already provides equivalents, test::Slurp and test::RunResult. I'll include that header and drop the local definitions. Keeping the names alive with using-declarations, a plain using for Slurp and a type alias from ToolRun to test::RunResult, means the rest of the file compiles unchanged, and I don't have to rename every use site. The <iterator> include is no longer needed here.

I still need to check that test::RunResult has members named status, out and err, that status defaults to -1 in the same way, and that test::Slurp reads in binary mode. If they differ, existing expectations on empty or missing output could shift. The existing tests in this file are the check: they should pass unchanged.